The name lookups for user stars and user deep-sky objects are two near-identical functions. Each opens its catalogue, searches it by name, closes it and returns the record's pid. Keeping two copies means a fix in one can easily miss the other, and it clutters the designation lookup file. Please fold them into a single lookup without changing behaviour: a non-zero number is still used directly, and a missing catalogue or no match still gives 0.

Today UserStarPid and UserDeepSkyPid differ only in three things: the opener (OpenUserStars or OpenUserDeepSky), the finder (FindUserStarByName or FindUserDeepSkyByName) and the record type (UserStarRecord or UserDeepSkyRecord). Each opens the file with a count, returns 0 if it cannot open it, and looks up the name. It then closes the file and returns record.pid when the finder reports a positive result, and 0 otherwise. FindObjectIdByDesignation calls them only when number is 0.

I'll write one function template, parameterised on the record type, that takes the opener and finder as function pointers. At the call sites the template argument is deduced from the finder's signature. The only requirement on the record is a pid member. I prefer function pointers to lambdas here because the existing functions already have exactly the right shapes, so the calls stay short. I'll also value-initialise the record, which the old code did not do. That does no harm and avoids reading stray memory if a finder ever fails to fill it in.

The comet and minor-planet helpers take a kind argument and probably do different work, so I'll leave them alone. The switch cases grow too long for one line, so I'll split them over several lines, as is being done elsewhere. Tests should pin down, for both user stars and user deep-sky objects, that a name match returns the pid, that no match or a missing file returns 0, and that a non-zero number bypasses the file.